When a user marks settings.ini read-only, the program should leave it untouched. Saving when nothing changed should quietly succeed. A real change that cannot be written should be reported to the user at exit instead of being silently lost. Today save failures go unnoticed.

Today CSettingsStore::Save writes to a temporary file and then calls ReplaceWithTemporary on the target, even when the content is identical. SaveSettingsNow returns void and discards Save's result, so callers cannot tell when a save failed. Once ReplaceWithTemporary refuses read-only targets, every save of a read-only file would fail, including saves where nothing changed. I want an unchanged store to count as success. So after the temporary is written, I read it back with ReadDataFile and compare it with the current target. If the two are byte-equal, I delete the temporary and return true. Comparing file bytes is simpler than tracking a dirty flag. It also covers the case where the first save rewrites a hand-edited file into the store's own form.

SaveSettingsNow then returns a bool: true when there is no store, otherwise whatever Save returns. The header comment changes to match. The app's exit path can then report a failure, probably with ShowFileNotSaved.

A test should pin down four things for a read-only file:
- An unchanged save succeeds.
- A changed save fails.
- The file's bytes are unchanged afterwards.
- No temporary file is left behind.